Query-string validation and the 400 reply that reports invalid fields sit in the generic validation package (valid::QueryInt, QueryInt64, QueryString, WriteError). That package then has to know about HTTP requests and response writers. Everything else about parsing requests and writing replies already sits in the httpx layer that the server handlers use. I want the request-facing validation helpers to live alongside the other httpx request and reply helpers, and the log search, tail, line, projects and audit handlers to use them from there. Validation behaviour and error messages stay exactly as they are today.

Today the log search query builder, logSearchQuery, reads "since", "until", "limit", "before", "after" and "template" through valid::QueryInt64, valid::QueryInt and valid::QueryString. It collects FieldErrors into a problems vector and hands them to valid::WriteError. namedProjects does the same for a bad project name and for the kMaxReadProjects cap. All of this comes in through "valid/reply.h". The other handlers that change with it follow the same pattern: log tail, projects listing, log line and source-log delete, and audit listing.

The problem is one of layering. The valid package is about rules and FieldError values, and valid::Var and valid/record.h stay in it. These particular functions take an http::Request or an http::ResponseWriter, so they belong with the HTTP helpers. The handlers already include httpx/context.h and httpx/reply.h, and several include httpx/params.h. Pulling request parsing and the invalid-input reply into httpx means valid no longer has to depend on http types.

I could simply rename WriteError inside valid. That does not fix the dependency. I could also fold these helpers into httpx/reply.h, but httpx already has a WriteError(w, status, message) used for the 404 in handleLogLine. Another overload taking a FieldError list under the same name would read ambiguously. So I give httpx a separate validation header and call the reply WriteInvalid. The query helpers keep their names and signatures (QueryInt64(r, name, default, min) and QueryInt(r, name, default, min, max)), and QueryString(r, name, max) stays a pair of value and optional FieldError. That keeps every call site a mechanical namespace swap with structured bindings unchanged. FieldError itself stays in valid. The handlers still construct valid::FieldError literals such as the "gtfield" and "oneof" problems, and they still call valid::Var.

For edge cases, the semantics must not drift. The "since" field is still checked for emptiness before parsing, so "required" wins over a parse error. "until" defaults to now + 1. "limit" ranges from 1 to 500 for search and from 1 to 200 for tail. The before/after mutual exclusion runs only when both parsed cleanly. The problems vector is still reported all at once, while the tail parser reports the first bad query parameter only and the search-filter problems together. WriteInvalid has to produce the same status and body shape as valid::WriteError did. Otherwise clients that parse field errors break. I should probably check whether the old function set any headers or a specific status code and copy that exactly.

Beyond these handlers I need to look for any remaining includers of valid/reply.h across the project, including tests, and remove or relocate that header once nothing uses it. The build files also need the new httpx source and the dependency edge from httpx to valid, and valid should probably drop its http dependency. In this file valid/record.h stays included because valid::Var is still used.

Tests should pin down the invalid-input reply byte for byte: status, content type, and the JSON field/tag/message entries for a single error and for several. They should also cover the query helpers at their boundaries: a missing value giving the default, non-numeric input, below minimum, above maximum, int64 overflow, and a string over its length limit. A handler-level test on log search with several bad parameters would confirm that all problems still come back together.